When the players table has no production index, startup creates its three tags (Jug, ELO, NPar) one at a time. If the program stops partway, a partial index is left behind with only some tags. The index file should appear only once it holds all three tags, and an interrupted build should leave none, so the next start rebuilds it cleanly.

In ABRIRFICHEROS, the else branch runs when the production index is missing. It calls ORDCONDSET and ORDCREATE three times. Each ORDCREATE writes the index whole under a temporary name and renames it into place, so once the first tag is created the .cdx already exists with just "Jug". If the process dies, or a later ORDCREATE throws, the file stays with one or two tags. On the next start, ABRIRFICHEROS probably takes the ORDLISTADD path, because the index file now exists, and then works with tags missing.

I want to wrap the three creates in an engine::IndexBuild and call publish() after the last one. That keeps the production index under its temporary name until all three tags are in, then renames it into place and marks the header. Because the object is scoped, a thrown error ends the build without publish, and its destructor removes the file. Per the opening comment's contract, a killed process's leftover temporary file is removed the next time the table opens exclusively. A test should kill or throw between the second and third ORDCREATE and check that no .cdx remains and that a restart builds all three tags.